The sprite editor has no keys for viewing. I want one key to show or hide the companion window (animation, palette, state). I want one key to turn an onion skin on and off, so the previous cel shows through colour 0. I want keys to zoom in and out through fixed steps. Without these, checking an animation or working closely on a sprite is awkward. The new keys should also show up in the key help under a group of their own.

The editor's key table, kSecond, maps keys to commands: digits and A–F to colour and flood fill, plus cursor, cel, transform, file and window commands. GroupOf sorts each command into a CommandGroup, and the form runs one handler per group. The key help titles its sections by group too. Nothing covers viewing today, so I add four rows: W for the companion, L for onion skin, vk::kPlus for zoom in and vk::kMinus for zoom out. Each row takes Shift and Alt as "any" (A), so with or without Shift both count. That matters because + on the main row needs Shift.

These commands change neither the document nor the window's place, so putting them under kWindow would be wrong. Instead I give them their own kView group. This means the CommandGroup enum gains kView before kGenerate. The form also needs a RunView that dispatches to ToggleCompanion, ToggleOnionSkin and ChangeZoom. The help's group list and titles must shift to match. A test should press each key and check its effect. After W, the companion is visible. After L, colour 0 of the current cel shows the previous cel. Zoom in from 8 should give 12, and zoom out should give 6, with the window resized to match.